The sort benchmark measures how long sorting takes, but nothing in it shows whether a repeated sort of a large list keeps faulting fresh memory pages in. When the scratch memory a sort needs goes back to the system and is faulted in again on the next sort, every repeat pays that cost. I want the benchmark to report the minor page faults of a repeated sort by size of 10^6 items, compared with the first sort. The goal is at most 1,000 faults per sort. The measurement should run with the full benchmark and should also be runnable on its own with "--faults".

Today the benchmark's header comment lists timed steps: sorting at 10^5 and 10^6 items, adding, and the stall step that "--stall [count]" runs alone. main handles "--stall" after building a QCoreApplication, then runs SortingAt over the sizes, adding 10^6 unless "--small" is given. Every step measures time. Nothing counts memory behaviour, so a sort that looks fast in a single timing can still fault its scratch in on every repeat. In a real program where the user re-sorts a large list over and over, that is paid each time.

Minor page faults are the direct measure. I read them with getrusage(RUSAGE_SELF) and take ru_minflt, which needs sys/resource.h. A small MinorFaults helper returns that count, and the difference before and after a call gives the faults of that call. This is process-wide, so only the sort may sit between the two readings. Any filling or printing goes outside the window.

The scenario has to look like real use, or the number means nothing. I fill a store with 10^6 items using the existing Fill and sort it by size once to record the first-sort faults as a baseline. Then I sort by date and size by turns a few times so the scratch settles. A second, smaller list of 10^5 items is then sorted in between, by name and by size. A program with two lists would do this, and the timed steps already take turns between sizes. Both lists' scratch comes from the same heap, so an allocator that gives big blocks back, or a smaller sort that splits them up, would show up here. Each measured run sorts the small list, then the large one by date, and only then measures the large sort by size. The date sort comes first so the size sort really reorders and is not a no-op on already sorted data. I average over five runs.

The output line gives faults per repeated sort, the first-sort faults, and their ratio against the goal of at most 1,000. The ratio guards against division by zero when the first sort shows no faults. I print this and do not assert it. That matches the other steps, which report against goals and do not fail, and it keeps the benchmark usable while the sort's scratch handling is being tuned.

For wiring, the fault step is defined after Fill, since it needs that helper. I put a forward declaration near MinorFaults so the declarations stay together. "--faults" runs the step alone right after the QCoreApplication is built, next to "--stall". In the full run it goes after SortingAt when "--small" is not given, because it needs the 10^6 list. The header comment gains a bullet describing the step, its goal and its flag.

Edge cases: the first-sort count includes faults from other first-time work in the sort, so the ratio is a rough comparison, not exact. Page size and allocator thresholds vary by platform, so the 1,000 figure is a goal for this build, not a rule. What the step should pin down is that, once warm, a size sort of 10^6 items faults only a small share of the pages its scratch covers, even when another list's sorts run in between.